A script whose NomOriginal is just a drive, such as "C:" or "c:.", is accepted as sound on non-Windows builds, and the join only fails later on. It is caught as damage only when the drive form happens to mean something to the running system. Such a script should be rejected on every platform with the usual "NomOriginal ne nomme aucun fichier" message.

The remedy suggested when fingerprints are unreadable also needs a fix. It tells users to remove the [Empreintes] section. Now that a [Secours] section without fingerprints counts as a lost section, that advice no longer works. Users should be told to keep only [Sorv].

ScriptIsSound takes the recorded name through NamePartOf using the recorded name style. It rejects the name when it comes out empty, ".", or "..". A bare drive like "C:" seems to count as damage only on Windows, because the test that checks it only runs under _WIN32. Elsewhere the name survives as an odd file name. The script writer may have come from either system, so a drive-only name should never pass, whoever reads it. I will add a small helper in the anonymous namespace that recognises a letter followed by a colon, optionally followed by "." or "..". I check the letter by folding case with | 0x20 and comparing against a–z. I keep this separate from NamePartOf so that name splitting is not disturbed. Names like "C:foo" still pass, because they do name a file relative to the drive.

The second part comes from the reader. It now marks the fingerprints as unusable, with "en-tête [Empreintes] manquant", when a [Secours] section is present without [Empreintes]. Recovery slices are only written next to fingerprints. So a user who follows the current advice and deletes [Empreintes] would just hit the same failure again. The message must say to keep only the [Sorv] section, which drops [Secours] too.

Tests need several updates. The damaged-script join test should treat "C:" and "c:." as unconditional cases instead of Windows-only ones. The fingerprint on-disk test has to expect the new remedy text. A parse test should pin down that a lone [Secours] reports the missing header.